Importing a table file from the command line always reads it the way the import sheet first would: guessed columns and automatic date order. Someone who passes --map and --date-order to correct a misread file needs those choices honoured. This matters whether the running window does the import or the file is written directly. Without it, a file the guess gets wrong cannot be imported correctly from the command line.

Today ImportHandOff::deliver takes only a path and a timeout. callWindow sends the window a bare "Import" call with just the path, and writeDirectly and importInto read the file with ImportPreview::read using nothing but the store and the loaded file. A column mapping or a date order has no way to get from the command line to either route. I want one small value type carrying an optional ColumnMapping and an ImportDateOrder that defaults to automatic. I will pass it through deliver, callWindow, writeDirectly and importInto, and hand it on to ImportPreview::read. The old signatures stay and forward a default Reading, so existing callers keep today's behaviour unchanged.

The bus side needs care. A window from an earlier version only knows "Import(path)". So callWindow sends the plain call whenever nothing is chosen, and switches to a new "ImportWith" call only when a mapping is present or the order is not automatic. The mapping travels as text via toText, and the order as "dmy", "mdy" or "auto". The service has to parse both back. An unreadable mapping should give an InvalidArgs error rather than fall back to guessing. Tests should check three things: a default Reading still makes the plain call, a chosen order or mapping survives the round trip through the bus, and direct writing honours the same choices.